The serial-port code carries a port-describing helper, DescribePort, that probably nothing uses any more, along with other duplicated or dead code across the CLI. Please remove the unused pieces so readers don't maintain code with no effect. Port discovery and lookup must behave exactly as before.

DescribePort builds a one-line summary of a SerialPortInfo. It starts from the product name, then appends the manufacturer, the vendor:product id pair in parentheses, the serial number and the driver, each only when non-empty. It sits between DiscoverSerialPorts and FindSerialPort, but I believe nothing calls it now. Before deleting it I search the project for callers. I also check whether a header declares it, because that declaration would have to go too. If a caller does remain, the build will fail to compile, so a clean build is the real check.

I delete the function outright rather than keep it "just in case". An unused formatter tends to drift from the struct it describes. The same tidying pass also moves the copies of TStringStream's Write and Text out of the two per-platform files into the header, and merges the repeated fixed-length lambda in the Esc and Fs readers into one helper. No behaviour changes, so no new test is needed. The existing tests of DiscoverSerialPorts and of FindSerialPort's case-insensitive COM-name matching should pass unchanged.